When memory runs out while a page is rendered, the renderer misbehaves. A std::bad_alloc escapes renderXml and renderPage and ends the run. A parse that libxml2 could not finish for lack of memory is reported as "not well-formed XML". The problem lines also carry page, link and stylesheet names exactly as they came, so a name with a newline or other control byte can split or garble the user's terminal. Running out of memory should give one honest line for the page at work, in the system's own words, and leave no page half written. Every problem line should stay on one terminal line.

Today renderXml and renderPage build a LibraryGuard and call renderWith, or a Renderer's page, with nothing around them. Any std::bad_alloc from our own C++ (path strings, the problem vector, the decoders, htmlPage) unwinds straight out to the caller. Inside renderWith, a null document from xmlReadFd always becomes "not well-formed XML", and a null stylesheet or result is likewise blamed on the input. The library side now notes starvation: its callbacks answer as refused or silent and set a flag, and say() stops collecting once that flag is set. So this file has to ask for that flag and report it.

At each point where the libraries hand back their work, I check memoryRanOut() before testing it for null: after xmlReadFd, after the stylesheet is looked up and compiled, and after the transform. If memory ran out, I free what is held and push one line, "cannot read" with the page and std::strerror(ENOMEM). A small helper, shortOfMemory, does the push and returns false so every site reads the same. The first check has to come before the !doc test, so a document lost to memory is not called ill-formed. At the stylesheet check both doc and sheet are freed, and sheet may be null there. I am relying on xsltFreeStylesheet accepting null, which is worth confirming.

In Renderer::page I call memoryRanOut() once, discarding the answer, before each page. That probably clears the flag, so memory that ran out on an earlier linked page is not blamed on this one; I need to confirm it reads and resets. Around renderWith or htmlPage I catch std::bad_alloc and report it for that source. I rely on the writer's destructor removing any part file, so nothing of that page is left on disk. The outer try in renderXml and renderPage also covers the guard's and the Renderer's construction. I catch only bad_alloc. Other exceptions keep their present behaviour rather than being lumped in with memory.

For the terminal, I could escape at every push site. But lines come from many places, including the guard's say() in another file, so I escape once at the end instead. I record problems.size() on entry, and oneLineEach passes everything from that index through escapeControls. Lines the caller already held are left alone. Escaping allocates and may itself fail, so oneLineEach is noexcept and falls back to overwriting bytes below 0x20 and 0x7F with '?' in place. That needs no memory and still keeps each line to one row. shortOfMemory's own push could throw in the outer catch handler; I accept that as the last resort rather than invent a preallocated line.

Edge cases I need to watch. A refusal is still "the one line said of the page", and starvation now silences say() the same way, so the two do not pile up extra lines. The flag check after the transform sits after the existing early return for a failed write. The order there matters, because both paths free result and sheet and neither may free them twice. renderPage still ends the run on accessRefused().

Tests should pin down four things. First, force an allocation failure during parsing (through a failing allocator hook or an injected bad_alloc). The run should then return false with exactly one line naming the page and the ENOMEM text, and write no output file. Second, after a starved page, the next page renders cleanly. Third, a page or link name with an embedded newline or escape character comes back as a single escaped line. Fourth, lines already in problems before the call are left untouched.